Every INI group carries two inline strings for SORT and DESCRIPTION, yet most groups leave both empty. That wastes memory per group in large trees. The goal is to shrink the group while keeping the accessors, copy, pack/unpack and store/read behaving exactly as before.

Today cls_INIGroup holds sort_ and description_ as plain std::string members beside name_. The getters return them directly, and the setters are inline assignments. DataCopy, DataPACK, DataUnpack, DataStore and DataRead all touch the fields directly. Since most groups never set either string, I want to move both into an out-of-line Extra struct held by a unique_ptr. That leaves one pointer per group. The getters return a shared static empty string when the pointer is null. I choose this over a single lazily allocated string per field, because one pointer covers both fields, and SORT and DESCRIPTION are probably set together when set at all.

The setters move out of line. If no Extra exists and the value is empty, they do nothing, so clearing an unset field never allocates. Once Extra exists, an empty value is simply stored. The serialization paths should go through the accessors. DataRead reads into a temporary and then calls the setters. DataUnpack is the exception: it allocates Extra up front and unpacks straight into its fields, so that fields already read stay read if a later one fails. Tests should pin down that default groups report empty SORT and DESCRIPTION. Setting a non-empty value and then an empty one must read back correctly. Copy, pack/unpack and store/read must round-trip both fields, including when they are empty.